The message history, message and input responders, modal driver, `execModal`, and the `Abort`/`UserError` types all sit in the shell layer today. Framework dialogs such as the global filter, and the tests that drive them, therefore depend on shell even though they need nothing from the module itself. We want these services in a lower, shared layer that framework and registry code can use without pulling in shell. Only the module and its error window should stay in shell. Behaviour must not change, and the existing filter-dialog tests should keep passing against the services' new home.

The filter-dialog test reaches into three shell headers: errors, messages and modal. From the first it uses `shell::Abort`, which it expects `TF_FiltroGlobal::Filtro` to throw when an ordering names a missing column or when the dialog is hidden. From messages it uses `shell::Messages::history`, `clearHistory`, `setInputResponder` and `shell::MsgIcon::Error`. From modal it uses `shell::setModalDriver` and `shell::execModal`. None of this is about the module. It is general plumbing for showing boxes and running dialogs headlessly, and it happens to be filed under shell.

I am moving errors, messages, modal, services and database into a `kernel` layer with its own namespace. `shell::Module` and the `erro` window stay where they are. In this file that means switching the three includes to `kernel/...` and renaming every qualified use. That covers the `messages()` and `inputTitles()` helpers, `answerInputs` with its responder lambda typed on `kernel::Messages::Shown`, `init`/`cleanup`, each test that installs a modal driver, the two `QVERIFY_THROWS_EXCEPTION` checks, and the icon comparison.

One option is to leave forwarding headers under shell, or a `namespace shell = kernel`-style alias, so callers compile untouched. I'd rather not. That keeps two spellings for one thing, and it hides exactly the dependency I want to remove. The call sites are mechanical to update, and the compiler flags any I miss. The other test files need the same treatment. The lookup, shell and save-pipeline tests also move `moduleConnection` to `kernel` and pick up `kernel/context.h`. The save-pipeline test also switches `ModalDriver` and `MB_Ok`. This file never touches the connection through those services, so it shouldn't need the context header. Its includes of `framework/dataset.h`, `framework/filter.h`, `registries/marca.h` and the test DB stay as they are.

The subtle risk is exception identity. The tests assert that `Filtro` throws `kernel::Abort`. If any framework code path still throws a type left behind in shell, or if a duplicate `Abort` survives under the old name, the macro will report the wrong exception even though behaviour looks the same. I need to make sure there is exactly one `Abort` and one `UserError` after the move, and that the filter code throws that one. The same goes for the static message history and the modal-driver hook. They must be a single global in one translation unit. Otherwise a test would clear one history while the dialog writes to another, and `messages()` would come back empty.

`cleanup` resets the input responder and the modal driver by passing empty callables. That contract has to survive unchanged, because the tests depend on a test's driver never leaking into the next. The refusal test checks that exactly one message was shown, with the error icon and text starting with the refusal prefix. That pins the message plumbing end to end through the new namespace. The `TFilter`/`TFilter5` test compares `kernel::execModal`'s return value with the clicked button's result and checks that the dialog is hidden afterwards. That covers the modal path.

I'm not adding new assertions. This is a pure relocation, and the existing checks already pin the behaviour that matters: the built SQL, the refusal messages and their icon, the input-box titles, the thrown abort, and the modal results. If the whole suite compiles against the kernel headers alone and passes as before, the move is sound. Separately, I still need to look for any remaining includes of the old shell headers elsewhere in the project.